Finding a service or an endpoint by sid on a bus instance currently means walking a list, which gets slow as the number of registered services and endpoints grows. Lookups by sid should be fast, and their results should stay the same as today.

BusInstance keeps its services and endpoints in lists, and findService and findEndpoint probably scan those lists in order until they hit a matching sid. Each lookup then costs time in proportion to the list length. Lookups sit on message paths, so that cost lands on every operation that resolves a sid. Rather than replacing the lists, I'll keep them, since list order and iteration are likely relied on elsewhere. Beside them I'll add a private SidIndex member, kept in step by the same operations that already add to and remove from the lists. The index must be private so nothing outside those operations can let it drift out of sync. For services, callers expect the first one in list order with a given sid. For endpoints, each sid should have one entry. I'm rewording the header comment to say exactly that.

The hard cases are removal and order. When a service leaves the list, its index entry has to go too. If another service shares its sid, the index must then point at the next one in list order, not at a freed node. Endpoint creation through the name-handle path also has to record its entry. I still need to read the SidIndex implementation and every place that inserts into or unlinks from the two lists. Tests should check that lookups find the right node after adds and removes. They should also check that duplicate service sids give the first one in list order. A lookup after destroying a node must return null, or the remaining node, and never a stale pointer.